In hot-seat games, when the device is handed to another person, the map still shows the previous person's army flag and their marks and mode. This happens for the next-turn notice and for a defender's battle question or results. The hand-over screen should reveal nothing about where the person before stands.

Today the map view draws the current player's army flag whenever a human turn is active. The only thing that suppresses it is FlagSpriteOf's check on owner and humanTurnActive. So a defender shown the battle page during the attacker's turn sees the attacker's flag, and so does the person named in the next-player notice. The map window needs a neutral screen for hand-overs. It should switch to the computer mode, show the frame, hide flags and clear the marks, then restore the previous mode and frame visibility afterwards.

In MapFrameSteps I need two helpers. The first sets a hidden-flags field on the view and refreshes it, guarding against a null frame like the other steps do. The second reports whether the frame window is visible, so the hand-over can bring back the visibility it replaced. Hiding the flag through a view field is simpler than faking the current player or turning humanTurnActive off, because those feed other logic. A test should check two things: no flag is drawn while the field is set, and the mode and frame visibility come back unchanged once the screen ends.